The patch kernels' public surface is split awkwardly. Callers such as the tracker and the patch cache have to include a separate SIMD header and spell `simd::PreparedPatch` just to pass prepared patches around. The prepared patch and its kernels should be reachable through the main patch header, with no SIMD namespace in client code.

Today this tracker header includes `patch/patch_simd.hpp` and declares `track_point_checked` and `CheckedPoint` in terms of `simd::PreparedPatch`. The patch cache and the tracker's `FastKernels` do the same, calling `simd::build_prepared`, `simd::align_prepared` and `simd::align_prepared_pair`. Meanwhile the scalar `Patch` record, `prepare`/`unprepare` and `se2_exp` are moving into `patch_reference.hpp`, which is now the plain statement of the arithmetic. `invert_normal_matrix` leaves the header and becomes internal to its source file. `patch.hpp` becomes the vector-kernel interface that production code uses. So the prepared type and its kernels belong in `glent` directly, declared by `patch/patch.hpp`.

I could keep a `simd` alias for compatibility, but that leaves two spellings around. A clean rename is simpler. For this header that only means swapping the include and the type name in the `track_point_checked` overload and in `CheckedPoint`'s `given`/`kept` members. There is no behaviour change. Probably the existing bit-identity tests between the reference and vector kernels, and the tracking tests with and without given patches, just need to keep passing. Any remaining `simd::` uses elsewhere still need a search.